With --simulate, the simulated port 888 can take only a loopback plug (--plug control or --plug data). There is no way to try the program against a printer that handshakes without real hardware. I want --plug printer to attach a simulated printer that answers each strobe with Busy and an Ack pulse. Unknown values should still be refused, and the error should list all three choices.

Today ReadCommandLine maps the plug option's value "control" or "data" onto portprov::LoopbackPlug. Any other value gets the refusal "Okänd slingkontakt: %1 (välj control eller data)" and exits with kBadCommandLine. SimulatedPc is gaining attachPrinter(), which puts a printer in the port at 888 in place of a loopback plug. The command line needs a way to ask for it. A printer is not a loop wiring, so I won't add a LoopbackPlug enumerator for it. Instead "printer" sets a separate boolean, result.printer, and whoever builds the SimulatedPc presumably calls attachPrinter() when it is set. That setup code, and the CommandLine struct's new field, still need a look.

The refusal's wording changes from "slingkontakt" to "koppling" because printer is not a loopback plug. It now lists control, data or printer. The option's help text also gains a clause describing the printer. A test should check three things. Parsing "printer" sets printer and leaves plug unset. An unknown value still yields the new refusal and kBadCommandLine. Control and data parse as before.